The step-1 results window exposes its labels publicly, so other forms fill its fields from the outside. The window should instead take the task and the pupil's step-1 entries itself and then show. That keeps how a result is displayed in one place.

Today Vysledky declares Label4, the k1/k2/v label triples, fi and ah as public members. Whoever shows the window has to format and write each label itself. The operand magnitude and sign split and the reading of the imaginary entry are therefore repeated wherever the window is used. I will make those labels private and give the class one entry point that takes the Example and Krok1's Answers. That means the header now includes krok1.h. The entry point fills everything and then makes the window visible. showEvent and m_placed stay as they are.

Operands get wholeNumberText for the value and its magnitude, plus signText for the sign. The real part, absh and fi are shown exactly as typed. The imaginary part is read with LeadingNumber, its magnitude is shown regionally, and the sign shows "+" when the value is >= 0, so unreadable input probably shows as "+". Callers that wrote the labels directly still need a look. A test should check that a typed "-4" shows as 4 with "-", and that the operation texts appear.